The library header mixes the public scan interface with the tree node type and its ownership helpers. Code that only builds or frees nodes must pull in the whole scan interface. The node type should stand alone, so node-building code can avoid depending on scan globals like NR_files.

Right now this header declares fs_entry, its custom deleter fs_entry_release, the fs_entry_ptr and fs_entry_children aliases, and also the scan-facing state such as NR_files. The file that builds nodes includes it only to get the node type, and the deleter's operator() is defined in a source file that also holds unrelated helpers like on_path. I want the node definition and its ownership aliases to live in their own header, mp3/library_node.h. This header then includes that one, so every current user of fs_entry through it keeps compiling unchanged.

The node-building code switches to including the node header directly. The deleter definition moves out of the file that holds on_path, probably into a source file that goes with the new header, so the two stay together. A file that uses library globals but got them indirectly now needs an explicit include of mp3/library.h. A build check should confirm each header compiles on its own and that freeing a root still frees its whole subtree.